The page's `bundle_type` query only reports "appimage" when an AppImage environment variable is set, and otherwise "unknown". That means deb and rpm installs are misreported. Pages should instead get the same packaging kind the updater installs by, without the answer blocking the main thread.

Today AppService answers `bundle_type` synchronously from a local helper that checks only the `APPIMAGE` environment variable. Its result can disagree with the updater, which has its own installation detection. I want the page answer to come from `update::detect_installation`, turned into text with `package_kind_text`. That detection may spawn the package tools through `SpawnProcessRunner`, so it cannot run inline on the main thread. The update service already has a helper, `run_off_main`, that runs work on the AsyncRuntime and resolves or rejects back on the main thread. It also calls `after` even when spawning fails.

I'll move that helper out of the update service's file into area_service, declared in the header with the default `after = {}`, so both services share it instead of holding a second copy. The update file then includes area_service.hpp. The move has to keep the behaviour the same: if the spawn fails, `after` still runs and then the invoke is rejected. AppService overrides `handle_page_command` to intercept only "bundle_type" and passes everything else to the base class. It captures the package name by value, because the work runs on another thread. The doc table needs updating to list "deb", "rpm", "appimage" and "unknown". A test should check that `bundle_type` resolves asynchronously to the detected kind, and that other commands still go through the base dispatch.